A screen reader keeps stale states for our controls. Today it hears a state change only when a control's own `enabled` flips. A control can also stop taking presses because a sheet, dialog, menu or later page covers it, or a page stack is moving a page. In those cases, and when the covering goes away, nothing is announced. A button read as disabled under a guide keeps reading as disabled after the guide closes, and a button read as enabled keeps reading that way under a sheet. Every change in whether a press reaches a control should be announced.

Right now the constructor connects only `enabledChanged` to a lambda. The lambda sends a QAccessibleStateChangeEvent with `disabled` set, if accessibility is active. The state the tree reports already comes from `inputReaches`, which takes popups, page stacks and visibility into account, so a query gives the right answer. The trouble is that a screen reader caches what it has read and only re-reads after an event. Anything other than `enabled` that changes reachability therefore goes unannounced, and `enabledChanged` can even fire an event when reachability did not actually change.

I'll keep a cached `reaches_`. A single `recheckReach` slot recomputes `inputReaches(this)` and sends the event only when the value flips. That slot hangs off every source that can affect reach. `enabledChanged` and `visibleChanged` on the item itself are enough for its own and its ancestors' values, since those propagate down. The window's popups come through `CoveringWatch::of(window())`'s `changed` signal. Page stacks come from walking `parentItem()` for anything that inherits QQuickStackView. That class is private, so I connect its `busyChanged` by its string signal name.

These connections depend on the window and the ancestry, so `watchReach` drops the old ones and rebuilds them on `windowChanged`. When rebuilding it takes the current reach silently, because nothing has changed yet from the screen reader's point of view. Two gaps probably need a look later. A reparent that keeps the same window won't rebuild the stack watches. A window being destroyed means the overlay lookup has to tolerate a missing content item, so that lookup gets a null check. The header needs the slot, the connection list and the flag, plus a comment on the guarantee. For tests, the disabled-controls test should press each covered control again once uncovered to check that it acts, and undo the effect where it changes state. That the event actually reaches a screen reader is better tested over the real accessibility bus.